When a handler changes the event's registrations while the event is firing, other handlers get skipped. If a handler removes itself or an earlier registration, the last registration is moved into the freed slot and the firing loop steps past it. That registration is then never called in that firing, even though it is still registered. Every registration present when firing starts, and not withdrawn before its turn, should be called exactly once. Handlers may remove, add, clear or fire again, and the event must stay consistent even if a handler throws.

Today Remove finds the first matching handler, copies the last entry over it and pops the back. Fire records the size at the start and walks indices while below both that count and the current size. With a, b, c and d registered, if a removes itself, d lands in slot 0 and the loop carries on at index 1. So d is skipped. The same happens when c removes a: d moves to slot 0 and the shrunken size stops the loop before anything reaches it. The bound check keeps Fire from reading past the end, but it cannot bring back an entry that was moved behind the loop. A nested Fire makes this worse, because its removals shift entries under the outer loop too.

The cause is that the order of entries changes while loops are walking it. I want the vector to stay still while any Fire is running. I will wrap each entry in a slot with a withdrawn flag and keep a firing depth counter. While the depth is above zero, Remove only marks the slot and Clear marks every slot. Fire skips marked slots. When the outermost Fire ends, the gaps are filled from the back, the same way Remove does it now. That way the order seen by the next firing matches what immediate removal would have given: removing a leaves d, b, c. I also considered iterating over a copy of the list. That would still call handlers removed before their turn, and it copies on every Fire, so marking is better. The depth has to fall and the gaps have to be filled even when a handler throws, so I will use a small RAII guard rather than code at the end of Fire.

Because dead slots can remain in the vector, Count can no longer be the vector size. I will keep a separate count_ that Add increments and Remove decrements only when it actually finds a live match. Remove has to skip slots already withdrawn. Otherwise a duplicate registration could not be removed twice during one firing, and a second Remove of the same handler would count down a slot that is already gone. Clear while firing sets the count and capacity to zero but has to leave the vector alone until the firing ends. The compaction has to handle withdrawn slots at the back: pop them first, then fill a withdrawn slot at i from the live back.

Entries added during a firing still sit beyond the count taken at the start, so they wait for the next firing. If they are removed in the same firing they are simply marked and dropped later. The log's flush probably reads the listener count and depended on the old bound check. It still needs a look to make sure it only relies on the live count.

The tests should be table driven. Each case lists the registrations, which listener acts at its first call (removes itself, an earlier one, a later one or the last one; removes itself and then adds; adds; clears; fires again; throws), the calls made during that firing, and the calls made by the next firing. The next firing pins down the compacted order. One case should also check Count and Capacity after a Clear during firing.